While a watch poll waits for its reply, the station holds the person's input back and runs only the owner's watch events. If the reply is slow to come but the poll has not yet failed, that hold lasts the whole wait, so clicks and keys go unhandled far longer than a poll should take. The hold needs a short upper bound, after which the screen's normal event handling resumes even though the poll is still waiting.

Today DoEvents hands over to watchEvents_ whenever watchPolling_ is set and the previous poll was answered. The hold ends only when that poll ends, or on the next poll after one has gone unanswered. So while a poll waits its full reply time, the person's input is held back for all of it. I'll give the hold a deadline. WatchPoll stamps watchHoldUntilMs_ as NowMs plus a hold time, or plus zero when the last poll went unanswered. The hold time comes from a new LinkOptions field of 100 ms, which is roughly the line time of a poll and its reply at 2400 baud. DoEvents then uses the watch events only while NowMs is still before that stamp. That covers the unanswered case with the same check instead of a separate flag. The comparison is a signed difference, so a millisecond clock that wraps still compares correctly.

The test extends the gone-brick case. Once the brick is answering again, each watch event advances the clock by 10 ms, and the screen's tick step keeps the first part unaffected. The test checks exactly 10 held rounds, since 100 ms divided into 10 ms rounds is 10. It then checks that the screen's own event rounds run after the hold ends.